Dropping files onto the game window that include no map (.tmx or .tmj) and none of the files the running game loaded does nothing, with no sign at all. The user can't tell whether the drop was ignored or broken. The game should show a notice naming the dropped files that says there was no map among them. The notice should clear at the next drop or the next good reload.

Today LoadDropped keeps the last map file among the dropped files. Without one, it hands the files to Apply as if they were saves. When none of them is a file the game loaded, nothing reloads and nothing is reported. I'll put a check in the header, NamesLoadedFile, next to MapFiles, SheetFiles and AudioFiles. It asks whether any dropped path is one of the running game's map, sheet or audio files. If no map was dropped and that check fails, I call Fail under its own source with no prefix. The reason lists the first three filenames and then "and N more". Tying it to a separate source means the old drop notice can be erased at the start of each drop and on any successful Attempt. A drop the game can use, such as the map's own image, still goes through Apply as before.

The test should cover several things. The truncated message with four files, and the notice being replaced by a later single-file drop. Dropping tiles.png clearing the notice and counting one map reload. A good save through Apply clearing it too. The header comment should also say what happens to unusable files.